The multi-line edit's sources mix naming styles. File-local constants use a "k" prefix (the frame margin, the number of lines measured for the horizontal scroll range, the command keys, the boundary search span) while the rest of the codebase does not. A small helper, clampToInt, sits in its own nested namespace that every file has to pull in with a using-declaration. The CRLF normaliser is a static member of TextModel even though it touches no model state. I want these brought in line with the project's conventions, with the editor's layout, scrolling and painting behaving exactly as before.

In the layout and painting file, an anonymous namespace holds two constants. kMargin is the 4-pixel gap between the frame and the text. kMeasured is the 32 longest lines that widestLine() measures for the horizontal range. kMargin is used in many places: visibleRows(), contentX(), the wrap width in layoutLine(), the top offset in lineTop(), the content width in updateScrollBars(), the starting y in hitTest() and paintEvent(), and the usable width in ensureVisible(). The file also opens with a using-declaration for multilineedit::clampToInt. The other MultiLineEdit sources open the same way.

None of this is wrong at runtime; it is friction. The "k" prefix is the odd one out, and the nested multilineedit namespace exists only to hold one inline helper. That forces the same using-declaration into three files. TextModel::withCrLfBreaks is static and only transforms a QStringView, so qualifying it with the class name at every call suggests it depends on the model when it does not.

For the constants I plan plain names: Margin, and MeasuredLines instead of kMeasured. The bare "Measured" would say nothing about what is counted. Elsewhere the same cleanup gives kCommandKeys → CommandKeys and kWindow → SearchSpan. SearchSpan is a better name than "Window" because that file already has a BoundaryWindow struct, and it describes the characters searched either side of a position. I am not changing any values. Margin stays 4 and MeasuredLines stays 32, so every geometry expression keeps its arithmetic. That includes the doubled margin in the wrap width and the scroll range, and the margin minus the scroll value in contentX().

For clampToInt I will move the helper up into morvane::ui rather than keep the nested namespace and centralise the using-declaration. Once it lives in the enclosing namespace, code inside morvane::ui finds it by ordinary lookup, and all three using-declarations can go. Because it is inline in a header, moving it changes no linkage concerns. For withCrLfBreaks, the declaration leaves the class and becomes a free function after the class in the same header, still in morvane::ui. The definition loses its TextModel:: qualifier, and the callers in replace(), paste(), inputMethodEvent() and the middle-click paste in mousePressEvent() call it unqualified.

Edge cases are mostly about name lookup. I need to make sure nothing else in morvane::ui already declares clampToInt or withCrLfBreaks, which would make calls ambiguous or silently pick another overload. A local variable called Margin or MeasuredLines in these functions would shadow the constants. Any other code that still names the multilineedit namespace or TextModel::withCrLfBreaks will stop compiling, so I should search the rest of the project for both. That is noisy but safe, since the compiler flags every miss. MultiLineEdit members such as m_wrap or NoWrap should not collide with the new names, but a quick search is cheap.

The TextModel test has to switch to the free function. Its expectation stays the same: "a\r\nb\n\rc\r" becomes "a\r\nb\r\n\r\nc\r\n", covering CR LF kept as is, lone LF, lone CR and a trailing CR. That check is what proves the move did not alter behaviour. Layout and scrolling have no direct coverage here. I would rely on the unchanged values plus a quick visual check of margins, the horizontal scroll range, and hit-testing near the top edge.